The test comments here say more than they need to. One restates what the `stored` helper already shows. The comment on `desktop()` calls the object "the shell's desktop object as Wine has it". Both should be trimmed so they say only what matters: under Wine each call is refused, and that refusal must reach the caller as a failure.

This file tests Win32 code: registry reads through `kv::win32::RegReadString` and desktop calls such as `SetDesktopWallpaper`. The helper `stored` carries a comment, "The value's type and size as stored, or 'missing'". Its name, and the `DWORD type`/`size` it reads, already say this, so the comment only repeats the code. The comment above `desktop()` takes a roundabout phrase to describe the object, and it runs over three lines. I am deleting the `stored` comment. I am rewriting the `desktop()` one as "Wine's desktop object implements none of these calls". It keeps the requirement that each refusal reaches the caller as a failure, not as a default answer, and the note that the desktop colour set through the system colours reads back, all in two lines.

This is like the comment tidying the related test files are getting, where comments are shortened or dropped, though there some checks and rows are dropped as well. None of it changes behaviour: no expectation or call in `desktop()` or `registry()` is touched. The only check is that the file still builds and the existing expectations still pass. No new test is needed.